The tests for a head name too long for the club record are split awkwardly. The case in a later piece of the heads (row 2500 of 3000) sits inside the test about counts of heads, and it only checks that the slots read back afterwards. The standalone "not saved" test uses just two slots, so it never reaches a later piece. I want one test that says a text the club record cannot hold is reported by its own row, whether it is in the first piece or a later one, and that the saved file stays byte-for-byte as it was.

Right now EveryCountOfHeadsComesBackInItsSlots does two jobs. It round-trips each count of heads, and then it puts a 70000-character ClubName at slot 2500 of Heads(3000). It expects a WorkbookError of kind TextNotStorable whose message contains "row 2500, Head Name", and afterwards it checks only that ReadWorkbook(path).Slots equals Heads(3000). Separately, ATextTheClubRecordCannotHoldIsNotSaved saves two empty slots, puts the long name at slot 1 of a two-slot vector, and compares the whole file with the bytes from before. So the byte-for-byte "nothing saved" guarantee is only checked when everything fits in the first piece. The later-piece case only checks that the slots read back, which would miss extras or metadata that changed.

I'll move the unstorable-text case out of the counts test, so that test covers only round-tripping, and trim its comment to match. The "not saved" test will loop over slots 1 and 2500. Each pass builds Heads(3000), corrupts that one slot, and expects TextNotStorable with a message built from "row " plus the slot number plus ", Head Name". It then compares the file with the bytes saved from the two empty slots. Using 3000 heads in both passes means slot 1 is in the first piece and slot 2500 is in a later one, assuming the piece size stays below 2500 as the old counts test implies. I'm keeping the two-slot baseline file on purpose. It makes a partial write easy to spot, because any leak of the 3000 heads would change the bytes.

Inside the loop, FAIL() is the wrong tool. It returns from the test function, so a bad first pass would hide the second. I'll use ADD_FAILURE() so both slots are always exercised. The loop variable is std::size_t, so the string needs std::to_string. The message check should stay a substring search so it isn't tied to the rest of the wording. The file comparison goes inside the loop, after the try/catch, so each pass is checked on its own. The second pass then also confirms that the first failed save left nothing behind.

The test should pin down three things for both positions: the kind, the row named in the message, and an unchanged file. No production code needs to change for this. If either pass fails, that shows a real gap in how later pieces report errors or roll back.